Every message the program prints or shows is in Japanese, whatever language the user has chosen. Someone running under an English or German locale still gets Japanese usage lines, counts and errors in the terminal and the tray. The wanted outcome is that the program picks the user's language the way gettext-based programs do, from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It falls back to English where it has no catalogue, and it keeps its Japanese source texts under C.UTF-8. Counts must use each catalogue's own plural rule, so "1 window" and "2 windows" both read correctly.

Today the strings are written in Japanese and printed as they are. Nothing reads the locale, so the command line, the menu and the feedback plates are all Japanese. I am adding translation. Before the catalogue work can be trusted, two small pieces of logic need tests of their own: choosing the list of preferred languages from the environment, and working out a catalogue's plural form for a count.

For the preferences I want gettext's exact order. The locale is the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. If that locale is missing, C or POSIX, LANGUAGE is ignored and the list is empty, which means source texts. Otherwise a non-empty LANGUAGE supplies a colon-separated list, and empty entries are skipped, so ":en::fr" gives en then fr. Without LANGUAGE the list is just the locale itself. C.UTF-8 is not C: it stays as one entry, "C.UTF-8". The command-line tests rely on that entry finding no catalogue, so the Japanese source texts show. Empty variables count as unset, so LC_ALL="" falls through to LC_MESSAGES.

I will not rely on setlocale and libintl doing this for me. The integration tests need to run under en_US.UTF-8 or ja_JP.UTF-8 on machines where those locales were never generated, and setlocale would then quietly fall back to C. So the preference function takes a lookup callback instead of calling getenv directly. That lets the unit test feed it a map per row, with no process environment to save and restore.

Plural forms come from the catalogue header's "plural=" expression, so I need a small evaluator. It covers C's operators at their usual precedence: ternary, ||, &&, the comparisons, + and -, *, / and %, and unary !, all over unsigned counts. Two edge cases matter. A rule that divides or takes a remainder by zero must not crash; I settle it to yield 0. A rule that does not parse ("(n != 1", "n ? 1", "n !=", "n 1") gives form 0 rather than an exception, so a broken catalogue degrades to its first form.

The tests are tables. The preferences rows cover the cases above: nothing set, LANGUAGE under C and under POSIX, LC_ALL=C overriding an English LANG, C.UTF-8 with and without LANGUAGE, LC_ALL beating LC_MESSAGES=C, and empty LC_ALL and LANGUAGE falling through to LC_MESSAGES. The plural rows check English's "(n != 1)", French-style "n>1", Polish's nested ternary across 1, 2, 5, 12, 22, 104 and 111, a Latvian rule without parentheses, a mixed arithmetic line that tests precedence, division by zero, a constant, and the malformed rules.

Elsewhere, the command-line fixture now pins LANG=C.UTF-8, clears LANGUAGE, LC_ALL and LC_MESSAGES, and points a locale-directory variable at the build's catalogues. A new test there checks the Japanese and English output of several commands. The tray and GNOME tests expect the reworded Japanese permission text and an English plate under en_US.UTF-8. The header comment of this test file should mention the user's language too.